The info display functions reach the main window through a global instance lookup and quietly do nothing when there is no window. They should work on whatever controls they are handed, so the window drives them from player state and they can be tested without a live main window.

Today RefreshInfoDisplay, ClearInfoDisplay and picInfoDisplay_MouseDown each call frmMAIN::instance(). If it returns null they silently return. Otherwise they read displayMode and draw into picInfoDisplay. That ties the info box to one global window. Playback probably calls these functions directly, so they stay coupled to the form. Now that the controls live in a MainControls object and frmMAIN reacts to PlayerState signals, the natural fix is for every function to take a MainControls& and draw into its infoDisplay. I don't want to keep the instance lookup with a fallback, because that keeps the hidden dependency alive.

The header only needs a forward declaration of MainControls. To add it, I have to split the nested omx::mInfoDisplay namespace so the struct can be declared in omx. The null guard goes away, but the left-button check stays. Callers have to pass m_controls: frmMAIN's polled handler, showItem, and the mouse-down hookup, which still needs a look. A test should pin down the mode wrapping 3→0 and the DisplayMode write, and that a non-left click leaves the mode unchanged.